The settings panel screenshots currently show an empty, default panel on each video-format page, so they do not resemble what a user actually sees. Each page's screenshot should instead show a real shipped profile loaded from the profile list. The tab should match that profile, so the documentation images look realistic.

Right now the screenshot test switches to the tab with Page(*p, page), ticks chBrightness, and then captures the cbProfileNew combo closed and open. The tab is forced directly, so every field keeps its default value and the images show nothing a real user would set up. I'd rather drive the panel the way a user does. I'll pick a shipped profile for the page, AVI_H264_High_Quality.ini for page 0 and DVD_PAL.ini for page 1, find its row through ProfileEntryOf, set the combo's index and emit activated so the normal load path runs. The load should then choose the tab on its own. Setting the index alone probably does not trigger the load, because activated is the user signal.

The test should pin that down by comparing pcVideoFormat's current index against page. If a profile ever ends up on the wrong tab, the screenshot would silently show the wrong page, and that check catches it. chBrightness is ticked after the load, so the profile cannot overwrite it. With real MPEG content on the DVD page, lblMpgInfo's layout shows up, so that label's grid placement is being adjusted alongside.